In the settings dialog, the Host field accepts whatever is pasted into it, including a full address such as a URL with a port. The port spin box quietly clamps out-of-range numbers. Pasted addresses should fill in the host and port. Input that cannot work should be refused with a visible reason instead of being saved or silently altered.

Today the settings dialog header declares setupUi, restoreDefaults and the plain edit widgets. OK goes straight to QDialog::accept. The port spin box has range 1 to 65535, so a typed 0 or 99999 is silently changed. The host edit keeps pasted text such as a scheme, port or path unchanged. I want the header to gain applyHostText, which parses the host text, splits out the port and reports whether the text can work. It also needs acceptIfValid for the OK button, showEndpointError, and a QLabel pointer for the message, which means a forward declaration of QLabel. Another option is a validator on the QLineEdit. I prefer not to use one, because it blocks keystrokes with no explanation. Checking on editingFinished and on OK lets me say why the input is refused.

The parsing goes in a separate endpoint input helper so it can be tested on its own. The edge cases are IPv6 with and without brackets, URLs with paths, an empty port, port 0 or 99999, https, credentials and blanks inside the text. The error label should hide again once the host or port is edited. Tests should cover each of these cases and check that a bad port is refused rather than clamped.